Every fuzz replay run leaves its own temporary scratch folder behind in /tmp, and those folders pile up across runs. When a replay finishes, the scratch folder it created, along with the files the readers wrote there, should be deleted. Runs that never created a folder should not be affected.

Right now enter_scratch_folder runs a function-local static initializer once per process. That initializer calls mkdtemp on a "/tmp/suite-fuzz-XXXXXX" template, changes into the new directory, and aborts if either step fails. The path lives only inside the lambda, so nothing can find the folder again and it is never removed. To delete it I need to keep the path. I'll store it in a function-local static string in an anonymous namespace, and an empty string will mean "not entered". This replaces the static bool guard. A bool could only record that the folder was entered once, but the string records where it is and can be cleared afterwards.

The new removal function does nothing when no folder was entered. Otherwise it first moves the process to "/", because the process is still sitting in the folder it is about to delete. Then it calls remove_all and clears the stored path. Both filesystem calls use an error_code so cleanup never throws or aborts. The header needs the declaration, and the replay main should call it after the input loop. This file probably also needs <filesystem> included, which I should check. A test should confirm that the folder is gone after a replay, and that calling the removal twice, or without ever entering, is harmless.